The HTTP request object can be held up without limit: a server that trickles its answer a byte at a time outlasts the receive time-out, and an answer of any size is read whole. Redirect handling is also undefined. Callers need every request to end within its limits, with browser-like redirects that never carry a body to another origin.

Today this interface offers open, setRequestHeader, setTimeouts and send, and says nothing about redirects, the size of an answer, or what the receive time-out covers. The curl implementation probably appends incoming data without any check, and its receive limit probably only catches a silent server, not a slow one. I will make the receive limit bound the whole receive phase and state that in the comment on setTimeouts. I will also add a pure virtual setMaxResponseBytes, so that an answer growing past the cap fails the request while it is still arriving. Making it pure virtual forces every implementation to handle it, including the recording fake in the tests. The redirect contract goes in the header comment: at most ten redirects; 301 and 302 after a POST, and every 303, continue as a GET without the body and without the content headers; 307 and 308 keep method and body, but a body is never carried to another scheme, host or port, and such a redirect becomes the answer.

Other code has to follow. The curl object needs the cap, an origin comparison with the default port made explicit, removal of the content headers, and a kMaxRedirects count. The exchange helper sets the cap before send, and the fake records it. The ordering test should expect "limit 33554432" between the time-outs and send. A second test should check that a server answering a byte at a time holds the caller no longer than a silent one.